On high-DPI screens the webcam panel's skin background looks blurry, because it is drawn at its designed size and then scaled up. Like the other skin art, it should show up crisp at the screen's pixel ratio and keep its designed on-screen size of 162 by 69.

Right now WebcamPanel gives its background label a pixmap made with QPixmap::fromImage(skinPicture("WEBCAMPANEL")). That image only has the designed pixel size and a ratio of 1. On a display whose devicePixelRatio is above 1, Qt stretches it, and the vector-drawn art comes out soft. The splash form, the main page glows and the title mark use the same label pattern. They are all moving to the shared devicePixmap helper in the DeviceArt control header, which takes the picture and the label. The skin resources can now render a picture again at a ratio, so the panel should use the same helper rather than calling skinPicture(name, ratio) with a ratio it works out by itself.

Since the helper receives the label, it can probably read the ratio from the label's screen. The label is made under panel_ and may not be shown yet, so how devicePixmap picks a ratio before show, and whether it reacts when the window moves to another screen, still needs a look. Nothing about the label's geometry or its control registration as "Image26" changes. A test should check that, at ratio 2, the label's pixmap is 324 by 138 device pixels with devicePixelRatio 2, and that at ratio 1 it stays identical to the existing 162 by 69 image.